When a download's URL names a ".gz" file and the server answers with Content-Encoding gzip, the body is always stored exactly as received. That is right for servers that merely label ".gz" files this way, but some servers compress the file once more on the fly. In that case the saved file is gzip wrapped in gzip, and anything that opens it as an ordinary .gz file fails. Downloads should end up with the real .gz file in both cases: decoded once when it was compressed again in transit, and kept as sent otherwise.

Today fetchOnce sets decode only when the Content-Encoding is gzip or x-gzip and namesGzipFile(address.path) is false. For a path ending in ".gz" it assumes the encoding header just describes the file and writes the bytes straight through writeOut. The headers alone cannot tell the two server behaviours apart. An AddEncoding-style label and a forced mod_deflate both send "gzip" for the same URL. The difference only shows in the body: decoded once, a doubly compressed body starts with gzip's magic bytes 0x1f 0x8b again, while a plainly labelled .gz decodes to whatever the archive holds.

So for the namesGzipFile case I want to sniff instead of guessing. I'll feed the first bytes through a GzipBodyDecoder while keeping two buffers: the raw bytes received and what they decode to. Once at least two decoded bytes exist, I settle. If they are 0x1f 0x8b, the body was compressed twice, so I flush the decoded bytes and keep decoding the rest. Otherwise I drop the decoder and write the raw bytes as received. If the decoder rejects the input, the body is not gzip at all, so it is stored raw too. That case must not become the "damaged gzip content" failure, which stays reserved for bodies we chose to decode.

I considered simply decoding whenever decoding succeeds. That would wrongly unpack a legitimately labelled .gz, because that file is itself valid gzip. The magic check on the decoded output is the distinguishing signal.

Buffering needs care. One network block can decode to something large, and deflate expands by up to about 1,000 to 1. So during sniffing I feed the decoder in small fixed steps (64 bytes) and check after each step. That keeps sniffedDecoded small. Once sniffing ends mid-block, the rest of that block goes through the normal path: raw write if the decoder was dropped, decoder->feed with writeOut otherwise. A body that ends before two decoded bytes appear gets settled raw after the read loop. A twice-compressed body would be longer than that, so storing it as sent is right. After settling raw the decoder is gone, so the completeness check is skipped. After settling to decode, complete() still guards against a truncated outer stream.

Resume also needs handling. While sniffing, we don't yet know whether the stored file will be the encoded or the decoded bytes. A later range request could then append raw bytes onto decoded ones, so BodyFile must not be opened resumable when sniff is set. The reverse case is a continued range (append): the file's start was stored raw, so the continuation is raw too. There I clear sniff before opening the file and resume stays as it was. The length accounting, where received counts raw bytes capped by contentLength, stays unchanged.

Tests should cover four cases. First, a ".gz" path served with gzip encoding over an already gzip body: the saved file should equal the original .gz. Second, the same path served raw with a gzip label: the bytes should be stored untouched. Third, a .gz body under two decoded bytes long, and a body that is not gzip at all despite the label, should both be stored as sent without failure. Fourth, a ranged continuation should append raw bytes, and a twice-compressed body cut short should still report the cut-short error and be retryable.